The map's members are moving from a linked list to contiguous storage so that lookups get cheaper. But the member range used in range-for loops hands out the container's own iterators. With contiguous storage, any add or remove during a walk would move the entries and leave those iterators pointing at freed memory. A walk over a map's members should stay well-defined even if the map changes under it, and it should simply end once it runs out of members.

Right now zynMemberRange's begin() and end() return zynParameterMapMembers::const_iterator straight from the map's member container. With a std::list that was tolerable: inserting leaves the other nodes where they are. Once zynParameterMapMembers becomes a std::vector, one push_back can reallocate and one erase shifts every later entry. A loop body that adds or removes a member would then leave the loop holding an iterator into freed storage, and the loop's end iterator would be stale as well. The header still says changing the map during a walk is unsupported, but a crash is a poor way to enforce that. zynMapParIter is switching to a plain position for the same reason, so I want the range to match it.

I'll make the range's iterator hold the members container plus an index, and dereference through the container each time, so every access sees the current storage. The hard part is the end. A fixed end index taken at begin() would go stale, so end() gets size_t(-1) and equality clamps both sides to the live size. Any position past the last member then counts as the end: removing members mid-walk can skip the members that shift down past the position, but the loop still ends cleanly, and appended members still get visited. That comparison depends on the current size, so I'll declare the iterator as an input iterator only. std::min needs <algorithm>. A test should check that insertion order is kept, that erasing during a range-for ends cleanly, and that the range over a non-map is still empty.